Opening an encrypted backup writes a plaintext copy of its manifest, Manifest-decrypted.db, next to the backup. That copy stays only as long as the open object does, so a crash leaves the whole file index readable beside the backup. Saving records and pruning the manifest can also leave plaintext working copies behind. I want the decrypted manifest never to touch the disk: loading, saving and pruning should keep the plaintext in memory. Opening a backup should also remove any such plaintext copies that earlier versions left behind, so users who had crashes are cleaned up too.

Today, unlocking an encrypted backup decrypts Manifest.db into Manifest-decrypted.db in the backup folder. The current test shows how this works: the file starts with "SQLite format 3" while the object lives. Objects on the same folder share it, so when one object goes away it deletes the copy, and the next loadRecords on the other object decrypts again. That sharing is fragile, and nothing removes the file if the process dies. The test I am replacing treats that lifetime rule as the intended behaviour, but the real need is that no plaintext manifest lands on disk at all. The same goes for the intermediate copies that saving and pruning use. I plant these names as leftovers: Manifest-decrypted.db, a Manifest-decrypted.db.<hex>.tmp, Manifest-line.db-decrypt and Manifest-line.db.tmp.

Tying the temporary file's lifetime more tightly to the object would still leave a crash window, so I would rather hold the decrypted database in memory. ContentCipher::decryptToMemory already yields the plaintext bytes from the manifest key. The Sqlite3DB layer appears to gain function registration and a whole-database copyInto, which would probably let records be edited and a reduced manifest be produced in memory before the result is encrypted back out. The exact wiring in BackupManifest still needs a careful look, especially pruneManifest for encrypted input.

Cleanup at open has to match only the leftover patterns, so it does not touch the backup's real files. Running it should leave the folder exactly as it was before the leftovers were planted. Other tests have to follow: the job tests' snapshot no longer needs to skip Manifest-decrypted.db, since that file should simply never exist. The CLI test's check that it is absent after prune stays meaningful.

The new test builds the backup and decrypts the manifest in memory to get realistic plaintext. It records filesBelow, plants the four leftovers, and opens the backup, then expects the file list to be back to the recorded one. It then changes one record's lastModified to 1234567890, saves, and prunes into Manifest-line.db for LineApp and LineGroup. No file below the folder may contain "CREATE TABLE Files" or the LineApp identifier, which means the pruned manifest must also be written encrypted. Reopening must show the saved lastModified, which proves the in-memory path really persisted the change.